Copying a table as a picture hides every row and column outside the selection, sets the header sizes, takes the image, and then restores the grid by hand, all inline in the copy-table command. Selection ordering and that temporary block layout should belong to the grid state, so other commands can reuse them and restoration cannot be skipped.

Today the header declares CellRange and orderedSelection, which reads selTop, selLeft, selBottom and selRight from a GridState, and the source file defines it. mnuEditCopyTable_Click does a lot by hand. It switches off redraw and highlight. It stashes each outside row height and column width in RowData/ColData and zeroes it. It scrolls to the fixed rows and columns and forces header sizes of 22 and 25. Then it puts the clipboard picture, with a Picture(1) fallback when Picture(0) gives a null image, and then undoes everything. None of that is about cells being edited. It is grid layout, and a manual undo is easy to drift or skip.

I'll move CellRange and orderedSelection into gridstate.h and include that header here in place of the forward declaration. I'll also add a scoped BlockLayout whose constructor applies the layout and whose destructor restores the saved sizes, scroll position, highlight and redraw. That way the clipboard code runs in between. A test should check that after a copy every row height, column width, TopRow, LeftCol and HighLight match their values from before, including selections that touch the first non-fixed row or column.